The replay harness's list of commands is kept in three places by hand: the parser, the README's command list, and the argument counts that the bad-line checks test. They drift apart, so a command can gain an argument or a dump kind without the README or the checks noticing. I want the harness itself to be the single source. It should be able to print its command list in README form, and each command's minimum and maximum argument counts, without opening a window or needing a display. That way the docs and the checks can be produced from it rather than copied.

Right now `ReplaySession` works out each command in code of its own. The only per-command helper the header declares is `dumpGrid`, and it takes a plain `QStringList`. So the argument counts, the usage text and the help text live wherever each branch checks them, and nothing outside the parser can ask for them. That is why the README list and the bad-line arity checks are maintained by hand. I want one row per command that holds the name, usage, help, minimum and maximum argument count, and the handler. Everything else then reads from that row.

I'm choosing a static table of rows with member-function pointers, `Commands()` and `Dumps()`, over keeping the branches and adding a separate description list. A second list would drift just as the README does now. With the handler pointer in the row, a command cannot exist without its usage and counts. Dump kinds (labels, grid, series, state, caption, focus, messages, file, clipboard) get their own table. That way "dump" can report the kind's arity and the README can list each kind. The tables and the printers are static, so `main` can answer the two printing flags before the offscreen platform is set and before `TApplication` is constructed, with no window built.

The awkward case is a command whose argument is the rest of the line as written, such as typing text where runs of blanks must survive. So the split line, `ReplayArgs`, keeps both forms. `text` is everything after the single blank that ends the word, untouched. `words` is that text split at blanks. `hasText` records whether anything followed the word, so I can tell a bare word apart from a word followed by a blank. A `Text` row counts as one argument whatever it contains. `bad()` is `[[noreturn]]` and static, so the arity check and the handlers report a bad line the same way without a session instance. Every handler moves to the `(const ReplayArgs&, std::ostream&)` signature, `dumpGrid` included. The tick counter, clock and message recorder stay as they are.

Tests should pin several things. The arity output must match what the parser actually accepts: for each command, one argument fewer than the minimum and one more than the maximum must both be rejected as bad lines. A text-kind line with several blanks must come through unchanged. The README's command section should equal the printed list. Both flags must work with no display set.